Clicking the "show rows" button in the main window only raises a one-line notice naming the problem line. Users cannot see which rows are affected. The button should open a proper window that lists the offending rows, with the problem line as its heading, so they can be inspected.

Today, clicking btnShowRows produces a single desktop notice whose text starts with the problem line followed by a colon, and whatever rows come after it are crammed into that string. That is hard to read and cannot be browsed. I want a dedicated form owned by the main window instead. It shows the line in a label (lblRows) and the rows in a table view (lstRows) backed by a model. Making it a child of the window keeps it tied to the window's lifetime and lets findChild locate it. The existing notice path for this button probably goes away, and the new form class needs its own header and source plus a build entry.

The test should stop counting notices. It should find the TRowsForm child, check that the label text equals lines[2], and check that the model has exactly 2 rows for this fixture. Then it closes the form so it cannot interfere with the btnConvert step that follows.